Scoring the root moves is slow. For each move the engine builds the child's full move list and then walks the chain of recaptures, yet the exchange evaluation only needs the child's move count and the moves that land on the destination square. Root scoring should give the same scores without listing every reply.

Today CNodeList copies each root move into a CMoveGen child with CopyApplyGenerate and then calls ExchangeValue on it. That stores every pseudo-legal reply through AddMove, only so the evaluator can read m_count and pick out the recaptures on m_lastTo. I want a static CountReplies that takes a CPosition and a target square. It returns the count Generate would produce and copies only the moves onto the target into a buffer sized by kMaxMovesOnto, which covers 16 pieces with a promotion counted four times. The count must match Generate exactly, including flags and order, because Evaluate depends on the count and the recaptures are tried in generation order. A second, hand-copied generator would drift over time. So I turn Generate's body into a template GenerateInto that takes a sink, and make GeneratePawn a static template too. Both read the board, move number and flags from the position, and the sink decides whether a move is stored or only counted.

The evaluator gains an ExchangeValueAfter that works on CPosition, and CNodeList calls that instead. A test should check that, for varied positions including castling, en passant and promotions, CountReplies agrees with Generate on the count and on the ordered list of moves onto each square. It should also check that root scores stay unchanged.